Code that prints a chart or synastry report, such as the interactive UI, has no public way to get the cut-out wheels the PDF writers use. It would have to redraw and crop them itself. Provide one shared, declared way to get the report wheels of a chart, or of a chart with its exterior and crossing, so every printer paints the same wheels.

Today EscribirInformeSinastriaPdf and EscribirInformeDeCartaPdf each build a QtSurface, call DibujarCartas on it (with &b and &cruce for the bi-wheel, or nulls for a single wheel), and hand RecortarRuedasDeCarta of that drawing to EscribirInformePdf. That sequence is the whole "which wheels does a report show" rule. It lives only inside these two writers, so another printing path would have to copy it and could drift. I will pull it into RuedasDeCartas(c, exterior, cruce), which returns RuedasInforme, and declare it in the header next to DibujarCartas.

The header then needs app/ui/PintarInformeCompleto.h for the RuedasInforme type. That include direction is worth a look, since a cli header now reaches into ui. The cropping is always relative to c, so for synastry the first chart stays the cut-out reference, exactly as before. The function is only correct when exterior and cruce are both given or both null, and its comment should say so. A test should check that both PDF writers produce the same wheels as before, for a single chart and for a synastry.